The fuzz target for unit text checks that a unit's check and its read agree with a reference parser. It says nothing about typing assistance, the part of the project that judges a field as the user types into it. Typing assistance could call a text complete when the check refuses it. It could give a value different from the reading. It could also report a text invalid partway through typing something that would end up accepted, which blocks the user. The fuzzer should hold typing assistance to the same standard as the check, so that the two cannot drift apart unnoticed.

Right now the fuzz entry point builds a unit and a text and runs the check, which gives `accepted`. When the check accepts, it compares the read `value` against the reference reading with `sameReading`, then goes on to exercise every reading slot. Typing assistance, TorUnitInput, is never built here. Its state, value and cursor position are never compared with the check, even though users meet this code first when they type into a field. I add it to the header's list of promises so the properties stay documented next to the others, and I include its header.

The properties follow from the check. First, the state is eInputComplete exactly when `accepted` is nonzero, in both directions, so I compare the two truth values rather than testing one implication. Second, for accepted text, getValue matches `value` under `fuzz::sameDouble`. I compare against the unit's own reading rather than the reference, because the reference is already tied to that reading above. Third, getPosition stays within the text's size; equal to the size is allowed, since a cursor may sit at the end. Fourth, and hardest, no prefix of an accepted text is eInputInvalid, counting the empty prefix and stopping before the full length, which the first check already covers. This is a property of the whole typing path, not of one text, so I loop over prefixes.

Each prefix needs a fresh scan, so the cost grows with the square of the length. I cap the prefix walk at texts of 256 bytes or fewer and leave longer ones to the single-text checks. Prefixes are cut by bytes, so a prefix can end inside a multi-byte character. TorUnitInput probably has to treat such a cut as still incomplete rather than invalid. Whether it does needs a look, and the fuzzer will find out if it doesn't. The messages name the unit and show the prefix together with the full text, so a failure can be reproduced.